Saving a TIFF that was loaded from a tiled page, or from a page with a particular strip size, loses that layout. The writer always re-cuts the page into strips of its own choosing. A load-and-save round trip should keep the page's tiles or rows-per-strip wherever the data allows it.

The params record in this header holds per-page TIFF fields such as tiffSampleFormat and tiffPredictor, but nothing about how the page was cut. The writer's RowStrips therefore always asks TIFFStripShape for rows and strips, and the original tiling or strip height is gone. I am adding three fields. tiffRowsPerStrip uses 0 to let the writer choose and a sentinel, kTIFFOneStrip set to INT32_MAX, to mean one strip however tall the image becomes. The sentinel matters because storing the literal row count would split the image into strips if a later edit made it taller. tiffTileWidth and tiffTileLength hold a tiled page's tile size and are 0 for strips.

On the read side, a single tile read as its own page gets 0 everywhere, because it has no layout of its own to keep. Both ResetToDefaults and Assign have to carry the new fields, and so does the reset-default test table. Tests should check that tiles and rows-per-strip survive a round trip, that a one-strip page stays one strip after it grows, and that the defaults are 0.